The settings file holds the database password, yet saving it first writes the new file with default permissions and only tightens them to owner-only afterwards, so the password briefly sits in a file others may read. A folder standing where the settings file belongs is also handled poorly: loading probably does not clearly fail. Saving should replace the file as a whole and be owner-readable from the moment it exists. A failed save should leave the old file and no temporary file behind. A folder in the file's place should be reported as a settings error, both when loading and when saving.

Right now `IniFile::Save` handles the temporary file itself. It writes `file + ".tmp"` through an ofstream and only then calls `std::filesystem::permissions` to set owner_read|owner_write, ignoring any error from that. It then renames the file over the target and removes the temporary if the rename fails. Until the permissions call runs, the password is written into a file created under the default mode. `IniFile::Load` only asks `exists`, so a directory named like the settings file gets passed to an ifstream. The result then depends on the platform, and I expect it probably comes back as empty settings with no error at all.

For saving I'll call the shared `WriteFileAtomically(file, Text(), FileAccess::OwnerOnly)`. It creates the file owner-only from the start and does the replace-or-clean-up work, so this file no longer repeats it. That helper reports failures as `std::runtime_error`. I catch those and rethrow them as `StorageError(ErrorKind::Settings, "无法保存设置：" + what)`, so callers still only see the settings error kind. For loading I take a single `status` and return an empty `IniFile` when nothing is there, as before. If it is a directory, I throw a Settings error saying it is a folder. The header comment on `Save` needs updating to match.

The tests should pin down several things. A save must keep comments and untouched keys and append the new key. The saved file's permission bits must be exactly owner read and write. Loading a folder named korvane.ini must throw `StorageError`, and so must saving over it. After that failed save, the folder must still be a directory and be the only entry in its parent, with no stray temporary file. Settings already loaded from elsewhere must keep their values.